Banner states are passed around as bare integers, with 1 for disconnected, 2 for connected, 6 for settled and so on. Each consumer keeps its own private copy of those numbers. The level history, the window and the tests should all name banner states through one shared, named set of values. That way a renumbering or a typo cannot silently break the chart's gap and settled marks.

Right now LevelHistory::bannerShown takes an int and switches on three constants kept in an anonymous namespace in this file: kBannerDisconnected = 1, kBannerConnected = 2 and kBannerSettled = 6. Those numbers mirror the banner codes the window shows, but nothing ties them together. A caller can pass any int, and a mismatch would only show up as missing gaps or settled marks on the chart. The header comment restates the same magic numbers. Since a shared Banner enum is being introduced alongside this (the header pulls it in via "link/banner.h"), I make bannerShown take Banner. I drop the local constants and switch on Banner::NotConnected, Banner::Connected and Banner::Stable. I prefer this to keeping local constants typed as the enum, because one definition is the point.

The behaviour stays as it is. A disconnect marks a pending gap only if we were connected and already have samples. Stable is ignored while disconnected, and otherwise it records a settled time and forgets anything older than kSpan. Other states fall through as before. Every caller has to change with it: the history tests, the link-thread tests comparing ui.banner(), and the banner window tests, where showBanner replaces infwin. The header comment still speaks of numeric states and probably wants rewording. The existing history tests, rewritten with enum values, should keep pinning down the gap after a disconnect, the ignored "0" and Stable while disconnected, and the ten-minute forgetting.